Typed sentences often hold things the analysis cannot read: byte-order marks, zero-width or no-break spaces, tabs, curly quotes, Arabic-Indic or full-width digits, emoji and words in other scripts. These should be normalised or set aside, and the user should be told what went untranslated rather than having the sentence fail quietly or come out garbled.

Today the translate handler only runs CleanTypedText, which turns control characters into blanks and strips the clause marker. Everything else reaches the engines as typed. A thin space or ideographic space is not a blank to them, and a curly apostrophe is not an apostrophe. Eastern Arabic digits are not numbers, and an emoji inside a word leaves a token with no reading. I want a second step in this header, PrepareSentenceText, built on top of CleanTypedText. It drops BOM and zero-width space and maps the wide spaces and tab to a blank. It collapses runs of blanks and trims the ends, folds the quote forms to ASCII, and maps the three digit families to ASCII digits. Any word that still has a non-ASCII unit after that comes out whole and goes into a caller-supplied vector.

Taking the whole word out, not just the unit, keeps half-words from reaching the lexicon. The vector lets the dialog name those words in a message after the run. The caller must also check length against what the tokeniser accepts, and that check belongs after preparation, since collapsing blanks shortens the text. Tests should pin several cases: a sentence made only of set-aside words comes back empty with all of its words listed, mixed wide spaces end up as a single blank, a curly apostrophe inside a word survives as ASCII, and full-width digits next to ASCII letters stay in the text.